MIDI music played through the MCI sequencer comes out of a toy synthesiser: sine waves for most instruments, square waves for organs and leads, and noise bursts for drums. The pitches and timing are right, but nothing sounds like the instruments the game's music was written for. We want the sequencer to play through a proper General MIDI sound font when one is on the system, with the user able to name their own sound font through ORVIK_SOUNDFONT. When no sound font can be found, music should still play as it does today, and a notice should say so.

Today MidiSynth is a concrete class. It holds 32 voices and 16 channel states, picks a sine or square wave from the program or noise on the percussion channel, and runs an ADSR envelope on each voice. The Sequencer owns one by value as synth_. The header comment itself says exact timbres are not the aim. That was fine for getting pitch and level right, but the music is unrecognisable compared with what a real General MIDI player produces. I want a FluidSynth-backed synthesiser that loads an sf2, and I want to keep the current one as a fallback and for tests. Tests depend on its exact silence after release and on its predictable pitch, which the zero-crossing frequency checks use.

So MidiSynth becomes an abstract interface with the same operations as pure virtuals: Message, AllNotesOff, Reset, Render and Sounding. The existing implementation moves out as BuiltinMidiSynth, which the tests will construct directly. I could have put a FluidSynth branch inside the existing class, but an interface keeps the two renderers separate and lets the Sequencer hold a std::unique_ptr<MidiSynth> without knowing which one it has. I'm also adding LeadFrames(), defaulting to 0. FluidSynth starts notes only at the edges of its internal render blocks, so the sequencer should hand events over half a block early. That way each note lands on the boundary nearest its real time instead of always late. The sequencer's event loop probably needs to take this lead into account, which I still have to wire up and check.

Choosing the font needs a search order: ORVIK_SOUNDFONT first, then ~/.local/share/sounds/sf2/default-GM.sf2, then Debian's General MIDI fonts. MakeMidiSynth(rate) tries each path in that order and falls back to the built-in synthesiser, printing a line on stderr, if none of them loads. Tests must not depend on what happens to be installed on the machine. So SetSoundFontSearchPaths overrides the list, where an empty list finds nothing, and ResetSoundFontSearch restores the usual order. ResetMci should call that reset so one test's override doesn't leak into the next. Reset's comment also changes to say programs are restored too, since a real synth will be told to do that.

Loading an sf2 can take noticeable time. The MCI dispatcher currently takes DirectSoundLock for every command, including open, and holding it there would stall the mixer. So Open checks port use under a short lock, reads and parses the file and makes the synth with no lock held, then locks again and re-checks that no device has appeared in the meantime before registering. The rate comes from MixerOutputRate(). The mciSendCommandA lock moves below the MCI_OPEN dispatch.

On tests: the synth unit tests switch to BuiltinMidiSynth. The MciTest fixture moves into a shared header, since I'll want FluidSynth-path tests elsewhere. The sequencer test that asserts silence after a release must force the built-in path with an empty search list. Worth pinning down as well: that an open with no font still plays and reports normally, and that a second open while one is in flight still gets MCIERR_SEQ_PORT_INUSE.